When a BigTIFF carries EXIF or GPS directories, equalizing it drops that EXIF data from the output, while a classic TIFF keeps it. It should be kept either way, together with the ICC profile and descriptive tags. That holds whether the picture is equalized whole or in bands with --stream. Camera, date and location details should not vanish just because the input file is BigTIFF.

Today ReadExif gets the EXIF and GPS directory offsets from libtiff and reads their entries straight from the file. It keeps only the descriptive tags from the main directory, and it reads entries from the file because libtiff would hand back rationals as floating point. But it returns empty as soon as TIFFIsBigTIFF is true. The cause is the fixed classic layout it assumes: a 2-byte entry count, 12-byte entries, a 32-bit component count and a 4-byte in-place value at offset 8. BigTIFF directories hold the same entries but use an 8-byte count, 20-byte entries, a 64-bit component count, and an 8-byte value or offset starting at byte 12.

Rather than writing a separate reader, I'll parameterize the existing loop by those sizes. I'll add a helper that assembles a 64-bit number from two exif_get_long halves in the file's byte order. The entry buffer grows to 20 bytes and counts become 64-bit. The kMaxExifEntries cap and the byte budget still bound the work. Any check on whether a value fits in place has to use the 8-byte width, and how values stored elsewhere are located probably needs a look too, so that 64-bit offsets are followed. The test writes a BigTIFF through TiffTileWriter with a dummy ICC profile and EXIF carrying a camera. It then runs the CLI both plainly and with --stream, checking that the ICC matches byte for byte and that the EXIF fields match.